Reloading the data-bound tree list can crash when an event handler destroys nodes partway through the load. Adding or reading a node fires handlers, for example when the top row changes or a field's text is read, and those handlers may delete nodes. The load keeps working with them afterwards. A load interrupted this way should stop cleanly, restore the dataset position, and leave the list as the handler left it.

LoadAllRecords walks the dataset and builds lookup indexes as it goes. byKey maps key values to nodes, and parked holds nodes taken aside for reuse. For a record that needs a node it adopts a parked node or creates one through AddChild or Add, then for each record it calls ReadNodeValues. Both steps can run user handlers. If a handler destroys a node, byKey or parked may still point to it, and a later record can look it up as a parent or adopt it. NodeDestroying already exists as a hook that sees every destruction, but m_goneNodes is only set during the removal phase.

I'll add an unsigned counter, m_destroyedNodes, that NodeDestroying increments. The load records it before the loop. After node creation, and again after ReadNodeValues, a mismatch breaks out. The load then calls restorePosition and returns, skipping the later phases that use the indexes. Pruning the indexes on each destruction would touch more state. After user code has mutated the list, stopping is simpler and easier to reason about. A test should have a handler delete a node mid-load and check that there is no crash and that the dataset cursor is restored.